The colour selection dialog's 48-swatch palette cannot be used from the keyboard today. It gives no visible focus and offers no way to move between swatches or pick one without a mouse. Keyboard users should be able to Tab to the palette once, land on the current colour's swatch, move around the grid with the arrow keys, and select a swatch with Space or Enter.

Right now the dialog's constructor finds Picture1 to Picture48, sets each swatch's colour value and connects its clicked signal to swatchClicked. Nothing in the constructor touches focus, so a keyboard user has no way into the grid. If I simply gave every swatch StrongFocus, Tab would have to pass through 48 stops. Instead I keep the swatches in an ordered list, m_swatches. Every swatch gets ClickFocus except one, which gets StrongFocus and so is the only tab stop. That stop starts on the swatch whose colourValue matches selectedColor(), or on the first swatch if none matches. When a swatch gains focus it becomes the new tab stop, so Tab returns to the swatch the user left.

The arrow keys are handled in an event filter that the dialog installs on each swatch. It treats the list as a grid of eight columns, derives the row count from the list size, and stops at the edges. At an edge it still consumes the key, so focus does not escape to other controls. Other keys go on to the base eventFilter. Space and Enter, along with the focus drawing, belong in ColorSwatch itself. A test should check where Tab first lands, the movement at every edge, and that Tab returns to the last swatch focused.